When the switch hub is found but its port count can't be read, the dialog goes on without knowing whether it is the two-port or four-port model. It then has no rows to show and no ports to release or toggle. Instead, it should keep asking on each tick until the count reads. Only then should it mark the hub ready and start talking to the controller.

In `hubStep`, once `locateHub` succeeds I call `getHubPortCount`. Only when that returns 1 do I work out `hubKind`, whose first assignment is `FourPort`. When the read fails, the function currently falls through to whatever follows the block. Since `hubKind` is still `UnknownHub` there, the dialog probably moves on with no model. A transient failure then leaves it with no rows and no ports to act on.

I want an early return in exactly one case: the read failed and `hubKind` is still `UnknownHub`. The next tick retries. If a model was already determined earlier, a later failed read keeps the old model rather than stalling, so I don't return on every failure. The test makes the hub's node-information query fail, runs to 3500 and checks that `hubReady` is 0 and nothing was written. It then clears the fault and runs on. At that point it expects `TwoPort`, the first write to be `InfoQuery` at 4004 (the first tick after the count reads), and the SanDisk Cruzer row text to be set.